Fonts load slowly. Each face lists several candidate families, and Qt asks fontconfig for a fallback list whenever a font names more than one family. That sorted search over every font repeats for each size and weight as it loads. When one of the wanted families is installed, using it should not cost that search. The behaviour when none is installed should stay as it is.

Today `families(Face)` takes the wanted families and moves the first one found in `installedFamilies()` to the front, then caches the list. The font matcher does find that family at once. But the font still names several families, and as far as I understand Qt's fontconfig backend, that alone makes Qt ask fontconfig for a fallback list. That is a sorted search over all fonts, run again for each size and weight. Reordering cannot avoid this. Only a list of exactly one family can.

So when a wanted family is installed, I resolve to that family alone. I pick it with `std::find_if` and a case-insensitive `contains`, which means including `<algorithm>`. When none is installed, I keep the full wanted list, so fallback among the candidates still works. Per-character fallback for glyphs missing from the single family should still come from fontconfig on demand, which gives the same fallbacks as before.

The cache check `isEmpty()` stays correct as long as `wantedFamilies` never returns an empty list, and that still needs a look. A test should check that a face with an installed family resolves to a one-element list holding that family. It should also check that the full list comes back when nothing matches.